Splitting a text on a char, string or bitset delimiter currently has to go through parse's keep/copy machinery, which is slow. A native split routine needs to produce each piece exactly the way parse's `copy` would: the same type as the series, through the copy action with /part. That copy logic currently lives only inside the parse engine, so the native routine has no way to reuse it.

Today the parse engine's `push_copy(from, to)` builds the copy by hand. It pushes the input series with its index set to `from`, pushes an integer part of `to - from`, reserves an unset output slot, and calls the copy action handler. It then writes the result over the first slot and resets `stack::top` to just after it. The logic is tied to `in_.series` inside the engine class. The new text-split routine needs the same operation on its own argument cell, so that its pieces match what parse produces.

I move the sequence into the actions module as `push_copy_part(series, from, count)` and declare it in the header. It takes a count rather than an end position, so `push_copy` becomes a one-line call passing `to - from`. The stack contract stays the same. The result sits in the slot where the series was pushed, and the top is right after it. Callers such as `keep_copy` can therefore pop by setting `stack::top` back to the returned pointer. The file now needs the stack header. The copy allocates, so callers have to reread buffer positions afterward. Tests should check that parse `copy` still returns the same pieces and types, and that splitting yields pieces of the series' own type, including empty ones.